The tar reader, the tar writer, the byte-reading helper and their tests do not match the project's formatting rules. Many lines run past the column limit, one continuation line is indented one column off, a `default: break;` sits on a single line, and the writer's includes are in a different order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Please bring these sources in line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour, error messages or test expectations.

The reader's logic is fine. What is wrong is only its layout. `parse_number`'s signature, several guard clauses in `parse_pax` and `TarReader::next`, the `read_record` declaration and the cap check in its definition, and the name assembly from prefix and name all sit on single lines that are clearly wider than the rest of the code. They look like they were written for a wider limit, probably around 120 columns, while the current settings seem to wrap near 100. The second line of `read_record`'s definition is also aligned one column too far to the right of its opening parenthesis. The switch in `next` has `default: break;` on one line where the style puts the statement under the label.

The other files show the same pattern. `read_fully`, `ustar_file_header` and the zstd and tar tests have long lines. The tar writer also includes `<cstring>` before `<fmt/core.h>`, and the configured include grouping wants the library header first, with a blank line between the two groups. The formatter and these files simply disagree, so every formatter run produces a large diff.

I will run the configured formatter over these files instead of wrapping lines by hand. Hand edits would likely miss some lines or break them differently, and the next formatter run would rewrite them again. I will not fold any cleanup or logic tweak into this work. A pure reformat is easy to review as "no semantic change" and easy to skip when reading history. For the same reason I will not raise the column limit to fit the existing code. The limit is the project's choice, and these files are the outliers.

I need to check a few places by eye. Breaking long boolean conditions, such as the pax length check or the ustar prefix-cut check, must only move line breaks and keep every operand and operator in order. Single-statement `if`s that become two lines stay without braces, so they must still govern only the `return base::fail(...)` line. String literals must not be split or re-joined, because the tests compare exact texts like "it ends inside its compressed data" and "its compressed data asks for more memory than is allowed". The shell command strings built in the tests must stay byte-for-byte the same after wrapping. In `RefusesWhatUstarCannotHold`, the trailing comments only get realigned. In the header, the `read_record` declaration has to be wrapped the same way as its definition.

The include swap in the tar writer only moves `<fmt/core.h>` ahead of `<cstring>`. Neither header should depend on the other, but I will build to confirm. `MORVALET_TRY` calls inside wrapped expressions also deserve a compile check, because a macro can behave oddly when its arguments cross lines, although here they probably do not.

No new test is needed, because behaviour does not change. The existing reader, writer and zstd tests should pass with identical expectations, which shows nothing moved. What should hold this in place is running the formatter in check mode over the tree afterwards and seeing no output for these files. If the project has a format check in its build or CI, that is where it belongs. If not, adding one is worth raising, so this drift does not come back.